The unit sometimes streams switch positions as values other than 0 or 1, such as 2, -1 or 0.7. The host should still only ever see a switch as off or on, so that automation and the UI never show an in-between or out-of-range state.

When the unit's knob stream arrives through updateAPVTSFromJSON, the first number of each entry is the position, and it probably reaches the parameter without a step that forces switch ids to a clean 0 or 1. A boolean-style parameter fed 0.7 or -1 could then hold or report something the host should never see. I want the unit's value for a switch turned into off or on before it touches the parameter. Whatever the rule, 2 and 0.7 must come out as on and -1 as off. I would rather decide this where the stream is parsed than rely on the parameter's own normalisation, which may behave differently for odd inputs.

To test it I bind the controller to the unit address, set PLUGIN_INIT, and send a full stream of 13 entries (ids 0 to 12). Ids 10, 11 and 12 carry 2, -1 and 0.7, and every other id carries 0. The test then expects the host values of those three parameters to be exactly 1, 0 and 1.